Loading a points file that has a bad line only shows "Nevhodný formát vstupních dat!". The user is never told which line is wrong or why. A load that runs out of memory is reported as a format error, and it throws away the points already loaded. The message should name the line and the problem, and a memory failure should say so and leave the earlier data as it was.

Right now the form's load handler catches any std::exception and shows one fixed text. It builds the new list straight into seznam_vstup, so any failure wipes out what was loaded before. The errors do carry information. The reader knows the line, and allocation failures arrive as std::bad_alloc, as std::length_error, or as the new file-memory error. I want one place in the error source that turns an exception into Czech text for the user. If the error also derives from the line-position class, its Popis wins. A failed allocation gets a "not enough memory, nothing changed" sentence. Anything else falls back to what().

I am putting the memory test in ChybiPamet, separate from the text, because the form needs it to decide whether to keep its old state. I use dynamic_cast so that the line-position errors still carry their original type and their original what(). That keeps the existing test expectations on the message unchanged. The reader tests should also check the line number and that Popis starts with "Řádek N". The form has to build into a temporary list and then adjust the line text when the "x " prefix was added.